The pricing path cuts quantities to the lot step with its own fast arithmetic, but nothing checks that this cut agrees with exact decimal rounding. The existing bit-for-bit rounding test should also hold the pricing path's numbers to the same standard. Wherever the fast path commits to a result, it must match the decimal answer exactly. It must also commit often enough to be worth having.

The rounding test already draws quantities across roughly 48 decades for each step text, rounds them through exact decimal steps, and asserts that the float rounding gives the same bits. That covers the reference rounding only. The pricing path uses a `LotStep` built from the step text, and its `Cut(q, cut)` either decides a value or declines. When it declines, the caller probably falls back to the exact route. I want that path held to the same bit-for-bit standard. The simplest place is inside this loop, which already has the decimal answer `want` and its error flag for each draw.

For every draw I count an attempt. When `Cut` declines I skip the draw. When it decides, the decimal route must not have errored, and the bits of `cut` must equal `wb`. The failure messages name the step and the quantity. Passing the bit check alone is not enough, because a `Cut` that never decides would pass trivially. So I also require that ordinary quantities and steps get decided in more than a third of the attempts. The wider stream test against a plain reference covers the full pricing path separately.